When a track's time runs past the largest value the event table can hold (for example, through deeply nested or huge loop counts), the compiler silently pins every later event at that largest tick. The notes behind that point then all sound at once, and the user gets no hint why. Such a track should be reported as an error, once per track, with the message "トラックの演奏時間が長すぎます". The clamping behaviour itself should stay as it is.

Today the track time is simply held at 2147483647 once it overflows. The loop tests show this: after `[[[[[c1]255]255]255]255]255 c` the trailing events all sit at that tick, and the huge-loop test expects only the "ループが深すぎます" errors in the report. The clamp is silent, so a score that collapses its tail into one tick compiles cleanly. I want the clamp to report. I'll put a clamp helper next to the command dispatch, since that is where the track state and its per-track reset live. It returns 0 for negative times, passes through values up to INT32_MAX, and reports the new error only the first time a time goes beyond it. A flag that `BeginTrackState` clears keeps it to once per track. Reporting on every clamped event would flood the report, because a single overflow probably touches every later note. Call sites that currently clamp on their own probably need to switch to this helper, and they still need a look.

The tests should pin down three things. The error appears exactly once, at the position where the overflow is first detected, which is column 18 in the nested-loop case. The "Error" count in the huge-loop test rises by exactly one. The clamped event times themselves stay unchanged.